In document entry, typing or scanning into the product column only understands product codes. A scanned barcode counts as an unknown product, so clerks working from a scanner have to look each code up by hand. The grid also gives no hint of what was last charged or paid for a product with the current supplier or customer, so prices are typed from memory. Wanted: a barcode resolves to its product, and a product code still takes priority when the same text is also a barcode. The price last used with the partner should be offered as well. Looking that price up must stay fast as years of documents pile up.

Today the document helpers around `documentExists` and `stockOf` answer narrow questions through `store::scalar`. Nothing there turns an entered code into a product other than by its SpID. Nothing there looks back at earlier documents for a price. The account-set format is gaining a barcode column TXM on ShangPin with a partial unique index, and a GYSID column on the purchase and sales lines. That gives me the data. What is missing is the lookup, shared by the line model and the window's information strip.

For the code, I first check SpID. Only if that misses do I look up TXM. That way a product whose barcode happens to equal another product's code never hijacks it. The caller also needs to know which path matched, because a scan behaves differently: a repeated barcode adds to its existing line. So I report that through an optional out-flag. An empty code returns nothing straight away. The index on TXM is partial, so the query has to repeat its condition, or the planner probably won't use it. I take that condition from `store::nonEmptyCondition` for the database's dialect rather than writing it out by hand. That keeps the text identical to the index definition.

For the last price, the partner table decides which kind holds the prices: purchase inbound for suppliers, sales outbound for customers. A transfer has no partner and gets nothing. I could scan the headers by date, but that grows with history. Instead the statement filters on SPID, GYSID and LX and orders by RKDID then HID descending, with LIMIT 1. That walks the index the format adds and stops at the first line whose line and header are not void, where void is ZT 4. The document being edited is excluded by number, so its own unsaved price is not echoed back. I expose the statement text separately so the benchmark can run the program's own SQL raw and compare it with the wrapped call. An empty partner or product gives no result rather than a query.

Tests should cover several cases. A barcode resolves to its product and sets the flag, while a code that is also another product's barcode resolves as the code. Unknown text yields nothing. For the last price, the newest non-void line with that partner wins, and the document being edited is skipped. A different partner, a different kind, or a transfer yields nothing. Upgrading a format-5 file must add the barcode and the index, or leave the file untouched if that fails.